The unified diff printer keeps its own private routine for splitting text into lines with their line ends. Other code probably needs the same splitting, and separate copies can drift apart on how CR, LF and CRLF are handled. The diff output and any other users should share one definition of a line, so that they always agree.

In the unified diff code, linesWithEnds sits in an anonymous namespace. It cuts the text after each '\n', and after a lone '\r' that is not followed by '\n'. Each line keeps its ending, so a change of line end alone counts as a change. Any trailing text without an ending becomes a final line. Because the function is file-local, nothing else can use it, and other code that needs the same split would have to copy it. I plan to move the routine, unchanged, into a shared header named cli/line_edits.h and include that header here. A second copy would let the CRLF and bare-CR rules drift apart. The other callers still need a look to confirm they use it.

endLength and the hunk grouping stay in this file. They keep working on the same vectors, so the diff output should not change. Tests should pin down the split for mixed "\r\n", lone "\r", "\n", a trailing fragment without an ending, and empty input producing no lines. They should also check that a diff in which only line ends change still shows those lines.